The test suites that drive the game window each hand-build the same wiring. They attach the real options dialog through a lambda that wraps settings::Form2, cast form->optionsDialog() back to settings::Form2, and write Quilora.ini with their own QFile helper. The language tests also attach the real record book by hand. This duplication means any change to how the real parts are wired must be repeated in every test. Tests can also drift apart quietly. The goal is for a test to ask for "the real game" in one step, get its options dialog in a typed form, and write fixture files the same way everywhere.

Right now the settings test's Game fixture fills game::Form1Extensions by hand. It sets optionsDialog to a lambda that builds settings::Form2 and keeps a public writeSettings that opens dir.filePath("Quilora.ini") with QFile. It also has a dialog() accessor that static_casts the result of form->optionsDialog(). failedWriteKeepsTheChoicesInEffect repeats this a second time. It builds a reloaded game::Form1 with a brace-initialised extensions list whose trailing empty slots depend on field order, and it casts again to get the dialog. The language tests carry a near copy that also wires records::Records. Nothing shared owns "the real parts," so every suite has to keep this in sync.

I want one shared support header to hold the wiring. useRealParts fills an extensions struct with the real dialogs. optionsOf returns the typed settings::Form2 for a form. A general writeFile on the fixture replaces both local file writers. Then the reloaded form in the failed-write test uses a named game::Form1Extensions filled the same way, with no positional braces. Tests that need extra hooks, such as setLanguage or openLink in the language tests, still set them after calling useRealParts. That means useRealParts has to set only the parts it owns and must not clear the others. I still need to check that writeFile on the fixture is safe to call inside the constructor callback, because dir must exist by then, the same as the old code needed. I also need to check that useRealParts fills in the record book, which the language suite relies on.

The assertions themselves stay the same. The reloaded form should still read a PictureFolder ending in "img3/". After the directory is removed and the file is rewritten, ChooseIni should still give optP of 2. The tests should pass without any changes to their expectations.